The program that renders the application's windows to pictures for the documentation has no picture of the new window that lists how the panel's settings differ from the open file ("Сравнить с прибором"). Add one, showing a small, realistic set of differences worded the way the program words them, so the documentation can show users what a comparison looks like.

This program loads a configuration from the sample file, builds each form in turn, snapshots it into the output folder and ANDs every save into `ok`, so the exit code reports any failure. The comparison window needs a list of differences, and a list typed in by hand could drift from what the program really reports. So I compute it with `describeDifferences`, comparing `config` against a second configuration that stands in for the panel. I load that one from the same file through `FileCommands` with its own `SearchNotifier`. Then I make two believable edits: I rename the zone with id 1 through `mtArea()` locate/setValue, and I set `edNumReg1` through `changeSettings`.

The comparison probably works on the built memory image, so I run `ImageBuilder::build(panel)` after the edits. Otherwise they might not show. The sample file must contain a zone with id 1; I should check that `locate` finds it. A block scope keeps `panel` separate from the other snapshots. The form is parented to the main form and saved without opening it as a dialog. Running the tool should produce the new picture with both differences in it and still exit 0.